The save-fault tests need tightening now that all tests share one program. The kill test runs 200 trials by default, which makes everyday runs slow, though the bench script exists for stress runs. The tests lean on a separate disk-fixtures header, their names are long sentences, and they check only the number of files left in the data folder, not which files. I want short, focused tests that prove three things. A full disk, a file-size limit and a kill mid-save each leave exactly the old or new record whole, with no stray files. And a failed save reports failure.

Today the fixture keeps `before` and `after` record pairs. Its SetUp only ensures the data directory, and every test calls saveOld itself. The kill test reads its trial count from KEMURINA_KILL_TRIALS and falls back to 200. It checks each file against both formatted versions, removes any leftover `initial.ini.*` or `option.ini.*` temporary file after checking that it is whole, and records the count through RecordProperty. The full-disk test uses TmpfsMount and runningAsRoot from the fixtures header, with two separate skip messages. The read-only test uses a ReadOnlyBind when running as root and file permissions otherwise. The folder checks count entries (3, then 2) instead of naming them.

I'll have the fixture hold the two formatted versions of each file as small arrays, indexed by old or new. SetUp will save the old records straight away through a `saveRecords(bool newer)` helper. Saving probably creates the data directory, but I should confirm that, since the explicit ensureDataDir goes away. One `expectOldFilesOnly` then checks both files' bytes. It also checks that the folder listing, limited to files, is exactly initial.ini and option.ini. That is stricter than a count: a leftover temporary file with the wrong name would fail it.

For the full disk I'll mount the tmpfs inline with `::mount` and skip with one message if we aren't root or the mount fails. A shared_ptr with a custom deleter unmounts with MNT_DETACH, so the mount goes away even when an assertion returns early. The fixture's SetUp already wrote the old records under the mount point, so the test saves them again onto the tmpfs. It fills the disk, expects all three saves to return false (including the short old options record), and removes the filler inside the scope. Then it checks for old files only and that a new save now lands. Checking the folder after removing the filler replaces the old "size 3" check, which counted the filler. This way the test pins down both parts of the title: the failure is reported, and the old files survive.

The file-size-limit test starts the helper with `limited` and 16. It compares the helper's stdout exactly, newline included, rather than trimmed, and then expects old files only. The kill test's trial count becomes `std::max(20, env)`, so the default is 20, and the bench script supplies thousands. Because the spread check only asks for three endings once trials reach 50, a default run asks for at least one. A local lambda decides whether a byte string is one of the two versions. Leftovers are found by filtering the folder listing for ".ini." and matched against profiles or options by prefix. A summary line is printed instead of a RecordProperty, so stress runs show how many temporary files were left behind.

I'm dropping the read-only test along with the fixtures header. Whether that case is covered somewhere else, or should come back in a simpler form, still needs a look. The header itself may have other users, and I need to check that before deleting it. `fileBytes` now comes from support/Files.h, which the shared app-test header also includes.

Everything moves into `kemurina::testing` instead of using-directives. The test names get short, matching the renamed platform tests, and the string arguments lose their QStringLiteral wrappers. The tests should pin down that each file is always one whole version, that failed saves return false, and that no stray files remain.